Reordering the network rows by name in QLKNetworkViewModel::updateWithTargets has to follow a pointer into the rows for every comparison, which is slow when there are many targets. The ordering itself must stay the same, including stable ties and the fastest-target handling that follows.

Right now I build a vector of const Row pointers and stable_sort it with a lambda that calls plainLess(a->name, b->name). Every comparison dereferences two pointers into rows, so the sort keeps jumping around memory to reach each name. I'd like the keys next to the pointers. I pair each row's name, as a Text copy, with its pointer, sort the pairs on the first member, then copy the pointers back into sorted. Sorting the rows themselves isn't an option, because the comment says rows stay put and other code probably holds onto them.

Making each Text copy costs one allocation per row. Sorting does O(n log n) comparisons, so the trade pays off once n is large. stable_sort still keeps equal names in their original row order. Everything after the sort still sees a vector<const Row*>, so the fastest lookup with find_if needs no change. A test should check the order for duplicate names, empty input and a single row.